When an upload finishes successfully, the progress display never reaches the full count or 100%. It stays one line short because the last line sent is treated as still awaiting its answer. A completed upload should show every line as acknowledged.

DrawProgress takes the sent count from TerminalSession.UploadLineNumber and always counts one fewer as acknowledged. The idea is that the line just sent is still waiting for the device's reply. That holds during the upload. Once the whole file has gone through, though, nothing is outstanding, so the final redraw shows sent minus one, a percent below 100 and a slightly low pace. I should keep the minus-one rule for an upload still in progress, and also for one that ended any other way, since the last line may really have gone unanswered there. Only when TerminalSession.LastUploadEnd equals UploadEnd::FileSent do I count all sent lines. The sent > 0 guard against going negative stays.

Elsewhere, the progress line now goes on its own row below any open device line, and the terminal cursor has to move back when device text resumes. That work is separate from this count. A test should pin down that a FileSent finish gives acknowledged equal to total and 100%. Mid-upload and interrupted ends should still show one fewer. Zero lines sent should stay at zero.